The test suite requires that generating a waypoint icon replace any existing file of the same name. That guarantee is no longer wanted: callers should not depend on it. The suite should stop enforcing it, and the remaining icon tests should stay as they are.

The test OverwritesAnExistingFileOfTheSameName writes 100000 bytes of 'x' to 255.png in a temp directory. It then calls MakeWaypointIcon with colour 0x0000FF and the directory path minus its trailing separator. Finally it decodes the result and expects exactly kSize * kSize * 4 RGBA bytes, so no stale bytes may remain after the new image. The file name 255.png comes from the colour value, so the test also ties the naming scheme to this contract. Because we no longer want to promise how a pre-existing file is treated, this test has to go. Probably the function's handling of existing files is being changed or left open elsewhere.

I'm removing the whole test rather than weakening its assertion. A version that only checks "some valid PNG exists" would still silently encode an opinion about existing files. The neighbouring tests are unaffected: the recolouring and alpha test, and MissingDirectoryThrowsWithTheFullPath. The TempDir and WriteFile helpers may still be used by other tests, so they stay. I still need to check whether any other test or caller relies on the overwrite behaviour.